The third-fan settings level on the sensor screen reaches the fan control service on its own. It creates its own automation object and walks Controls, Profiles and FanCurve itself. The fan control scene and the profile applier do the same, so each keeps a separate connection and duplicates the service plumbing. The level should use the one service connection the host already owns. Its behaviour should stay the same: report an unreachable service, show no profiles, and keep the user duty taken from the user profile's curve.

Today Ite3rdFanLevel's ConnectService calls CreateOleObject on "NorvikFanControlService.FanControlManager" and stores the Controls collection in an optional. BuildProfiles and the constructor then walk Item(kControlIndex).Profiles by hand, and the constructor reads the last FanCurve point's Speed to derive userDuty, using kUserProfileOfService = 4. This puts raw automation details into a GUI class, and FanControlScene and FanProfileApplier repeat them. I'll take a FanService& in the constructor and keep it as a reference member. The empty optional then becomes service.Connected(), and the level reads profiles through ProfileCount, ProfileName and ProfileCurve with FanService::kUserProfile. That lets me drop the Automation include and the local profile constant.

I keep calling Connect inside RunShowingExceptions, so an unreachable service is still reported and leaves the level without profiles. The curve point field is now Duty, not Speed. I need to check that DutyPercentOfSpeed still gets the raw 0–255 value it expects. Whoever builds the level, probably the sensor scene, must pass in the host's service. A test should pin down that an unconnected service yields no profiles and userDuty 0, that an empty curve leaves userDuty at 0, and that the last curve point sets it.